Reading a 32-bit bitmap currently pulls the whole file into memory just to learn its layout, even for large pictures where only the headers matter before the pixels are placed. We want the layout to be worked out from just the first bytes of the file plus its known total size. That way the pixel data can be taken straight from the file rather than copied through a full read.

Today bitmap32Layout takes one span that must hold the whole file. It uses file.size() both to check that the headers fit and to check that the pixel block, from layout.pixels for stride times height bytes, ends inside the file. The picture reader probably wants to fetch only a head of the file, perhaps with pread, and then map or read the pixels. So those two uses of the size have to come apart. I am adding an overload that takes the head and the file's total size. The header checks stay against the head's length, and the pixel-range checks use fileSize. The old single-span form just forwards with its own size, so its callers behave as before.

If the given head is longer than fileSize, I trim it to fileSize, so a header can never be read from bytes past the file's end. A head that is too short for the headers still returns nothing. The declaration comment in the header file should say that. Tests should check three things. A head holding only the headers plus a correct fileSize gives the same layout as the whole file. A fileSize that is too small for the pixels is rejected. Bitmaps written by other programs, including ones with alpha, still read correctly through the new path.